When an edit's remembered value and lookup history are saved into an ini file that already holds them, but with the section or key spelled in different letter case (say "Form1"/"edcity" on disk and "FORM1"/"edCity" when saving), the stale entries can survive. Reading back can then return the old value or list. A save should replace what was stored, whatever the case, so users get back what they last typed.

Ini sections and keys are meant to match regardless of case. Probably somewhere along the save path, in SavePersistValues or in how TIniFile matches or clears an existing section or key, a differently cased spelling gets written as a new entry beside the old one. The old "edcity=Paris" and "lookupdispl1=Paris" stay in the file, and a later LoadPersistValues can pick them up. I want one case-insensitive match used both for finding and for replacing, so the existing entries are overwritten in place rather than duplicated. I still need to check whether the reader already matches this way, and where the write side differs.

The test should store "Paris" under "[Form1]" with lowercase "edcity" and "lookupdispl1" keys and an uppercase "LOOKUPCOUNT" of 1. It then saves "Oslo" with history "Oslo", "Rome" under "FORM1"/"edCity" and flushes with UpdateFile. It asserts that "Paris" no longer appears anywhere in the file text. It then reloads under yet another casing, "Form1"/"edCity", and expects "Oslo" plus a display list of exactly "Oslo" and "Rome". A higher count must replace the old smaller one, not sit beside it.